When ranges are read one after another over a disk table whose record pages are more than half the page cache, each read-ahead fill reads pages that the previous fill already read but the cache has evicted. Consecutive range fills should reuse those pages from the cache instead of reading them from disk again.

Today ReadReadAheadRecords passes the collected addresses and targets to FRecordMgr->ReadRecords, and nothing tells the page cache to hold on to what it reads. On a small table that is fine, because the pages stay cached anyway. Once the table's record pages outgrow about half the cache, consecutive ranges each touch a good share of the same pages, and those pages get evicted between fills. I want ReadRecords to take a count of pages to hold. A dataset method, RangeHeldPages, computes that count from the buffer's LastRecordCount, RecordSize and the disk's PageSize, and adds an eighth for the index pages the searches keep resident beside them. I limit it to the band where it helps: no range active, memory IO mode, a closed disk or an invalid record count all give 0. So does a table that fits in half the cache, or one needing more than TCacheMgr::CHeldPages.

ReadRecords and the cache manager still need the matching parameter and the CHeldPages constant, and I have to check them. A test should pin down that the count is 0 on each side of the band and equals the record pages plus an eighth inside it.